The smoking window is tied to the shell. It includes the shell's tool-tip and developer modules and calls them directly to set balloon tool-tips and place the credit buttons. It also works out its month row and packs per day from the cost routines itself. The sin windows should depend only on a shell interface they can do without, and on the shared cost engine. Then the window can be built and tested without the shell, and the cost arithmetic lives in one place.

Today SmokingWindow::Load calls ToolTipMod::SetToolTips(0, this) and ZoS_Developer::PlaceCreditButtons(this) as static shell functions. That is why the file includes shell/ToolTipMod.h and shell/ZoS_Developer.h. MonthRowFor passes the period's fields into ParametersForMonthSmoking, with the raw daily count as the per-day value, and CountPerDay calls PacksFromDaily(in.FirstUnit, in.Count). The unit-priced, net-cost and daily-cost windows are each moving their month-row and count-per-day logic into CostCore, and PricedPeriod becomes an alias of CostCore::PeriodInputs. The smoking window should follow the same pattern. Its month row goes through CostCore::SmokingMonth and its pack count through CostCore::PacksPerDay. I only need to check that SmokingMonth still feeds the raw count, not packs, into the smoking routine, because the row does that conversion itself.

For the shell I use the ShellServices interface that the window reaches through Shell(), just as InterringWindow now does, rather than keep the static calls. When Shell() returns null, for example in a headless build or a test, Load skips the tool-tips and credit buttons and carries on with the parameter loading and sizing. Layout.h moves from shared/ to sins/pattern, and I include it from there. A test should check that the smoking month row and packs per day match the old formulas for both units, and that Load runs without a shell installed.